The "lying on the grass" dragon page does not read as one animal. The tail, body, rump and belly are drawn as separate overlapping outlines, so a child colouring it sees a jumble of crossing lines rather than a dragon. The spikes and wing do not sit cleanly on its back either. I want the body and tail to form one outline, the spikes to stand out from the back, and the folded wing to lie on top of it. Separately, one dragon page needs a small round bird in the sky in place of its butterfly. The bird should be able to face either way.

Right now `lying` builds the dragon out of many independent shapes. The tail is a `tube` along a cubic and is drawn first, with its own outline. Over it sits the body ellipse, and across the body runs a separate ridge curve carrying `spikes`. Then come belly stripes, made by intersecting the body with a second ellipse, and a round haunch ellipse with a foot in front of it. Then comes `foldedWing` between two points on the back. Each of these is stroked with its own line, so where the tail meets the body and where the haunch overlaps the rump, the strokes cross inside the animal. The result is a set of lumps, which is exactly the complaint.

The core fix is to make body and tail one region. I will keep the body ellipse, centred at `bc` with radii `rx` and `ry`, slightly taller than before so the belly sinks into the grass. I will `united` it with the tail tube, so that a single `pg.shape` strokes one outline. I will also move the tail's start a little so it grows out of the rump. The haunch ellipse goes, because it was a second source of crossing lines. The belly stripes go as well, since they added many interior strokes to a shape that already looked busy. The back foot stays, slightly smaller, tucked flat under the rump at `(3.05s, -0.1s)`.

For the spikes I do not reuse the `spikes` helper along a hand-drawn ridge. That ridge was a separate guess at the top of the ellipse and need not follow it. Instead I place three leaves at fixed angles on the ellipse itself. Those angles are 46, 29 and 12 degrees, which sit behind the wing. Each leaf points along the ellipse's true normal, the normalised gradient `(cos a / rx, -sin a / ry)`, with the y sign flipped because up is negative. Each leaf starts a little inside the outline and ends outside it. I draw the spikes before the body, so the body covers their bases and only the points show. The tail's heart tip is drawn after the body, offset up from the tube's end.

`foldedWing` is replaced by a wing path written here. It has a cubic leading edge, three quad scallops forming the trailing edge that lies on the back, and one detail line for the wing bone. Its shape is fitted to this body rather than to the standing dragon. The head and front feet are left as they are and still drawn last, so they overlap the body in front.

The bird is a new free function declared after `curledUp`. Its transform translates to `c` and mirrors with `scale(-1, 1)` when `facingLeft`, so one set of coordinates serves both directions. Draw order matters here too. The fan tail and the beak go first so the combined body-and-head shape hides their roots. The raised wing leaf goes after the body, and the eye is a small `solid` circle. The page that used a butterfly calls it, and the tulip page gets a snail instead. The treasure-chest page scales the dragon down to 165 and flattens its hills so the grass stays under the belly. That flattening is probably needed because the body now reaches lower.

To check this, I render the lying page and the bird page. On the lying page the body and tail must trace a single closed outline with no interior crossing, the spikes must point outward from the back, and the tail tip must stay inside the page at the new scale. The bird should be rendered both ways: facing left must be an exact mirror of facing right about `c`.